The screenshot tool that saves LVGL displays as PNG carries its own libpng writer. It duplicates the PNG writing that the tour's panel-image code already has, and that code sits in the tour's namespace, so the tool cannot reuse it cleanly. I want one picture module that both the tour and the screenshot tool use, in a namespace of its own. The tour file also repeats the same few sequences several times: reading the logged colour, showing the controls, going home, and pulling the list. These should read once, so the steps stay short and agree with each other.

The image helpers are read_bmp, write_png, colour_distance and changed_pixels, along with the Rgb, PanelImage and Box types. They live in namespace tour, and the lvshot code keeps its own write_png. That copy walks its BGRA shot row by row and swaps the channels into RGB. I am moving the helpers into a namespace called panel and adding a from_bgrx conversion, so lvshot_save can call panel::write_png on a converted picture and drop libpng from its own file. Nothing in the picture code belongs to the tour. It describes what a display shows, so the new namespace says what it is. The tour's TourState and Interface::panel() then spell out panel:: for their types and for read_bmp. In the tour steps file, a using-directive for panel inside the anonymous namespace keeps the many uses of Rgb, PanelImage and friends unqualified.

While I am in the steps file, I am dealing with its repetition. logged_colour returns a bool through an out-pointer, and every caller turns false into the same fail("no colour in the colour line"). The function should return the Outcome itself and write st.page_colour directly, because page_1's tint is the only thing it is ever used for. Two more blocks repeat word for word. The first taps kVeilX/kVeilY, expects "page_1 clicked: show ctrl panel" and checks page_1_shows; it appears in airplay and spotify. The second taps the house icon and expects "scroll end, page: 0"; it appears in radio and spotify. Each of these becomes a small named helper: show_controls and go_home.

The six window steps, next_window through top_end, differ only in direction, the parsed line they wait for, and the name window_shown reports. The alternative is to keep six functions with shared bodies. Instead I am building them from two factories. window_step captures the direction, the parsed line and the label. end_step captures only the direction and waits for the "nothing more" line. The tour_steps table then shows each step's parameters next to its description, and that is where a reader compares them anyway.

For this to work, the step table's entry has to hold a std::function rather than a plain function pointer. The lambdas capture their arguments, so a pointer field cannot hold them. I still need to check how TourStep declares its run member and adjust it if needed, and make sure functional is included. The capture by value of const char* is fine, because every argument is a string literal.

One behaviour shifts slightly. In airplay, the old code tapped the veil and then looked for the ctrl-panel line from the mark taken before the swipe to page 1. show_controls takes a fresh mark right before its tap, the way spotify already did. The line should only appear after the tap, so the stricter window ought to hold. If it ever fails there, that would point at log ordering rather than at this change. radio and spotify take their own fresh mark after go_home returns, which matches what they did before.

To check, the tour should run through every step with the same names and descriptions and produce the same outcomes. For lvshot, a known BGRX buffer converted with from_bgrx should give R and G and B in that order, with the fourth byte ignored. The saved PNG should match what the old writer produced for the same shot. Since both paths use an 8-bit RGB layout, the decoded pixels should be identical.